When a command hits its time limit, only its shell is killed. Anything the command started in the background, such as `sleep 600 &`, keeps running after the timeout, so a slow or stuck post-command can leave long-lived strays behind. The limit should end everything the command started, and still log the timeout only once.

The existing timeout test only checks that the shell's own pid goes away. That matches what the timeout probably does today: it signals the shell pid alone, so jobs the shell backgrounded survive as orphans. What I want is for the limit to reach every process the command started, which means signalling the whole process group rather than one pid. That also requires the command to run in a group of its own, so the signal cannot reach the agent. Killing child pids one by one would miss grandchildren and would race with forks. The background-command path needs to keep each command's options next to the command string, including when runs are coalesced, so the same limit reaches those runs too.

The test starts two backgrounded sleeps, writes `$$` and both job pids to a file, and waits, under a 300ms limit. Once the shell dies the jobs are orphans, so a killed job may linger as a zombie until whoever reaps orphans collects it. I therefore count a pid as dead if its /proc stat entry is gone or shows state Z. I read the state after the last ')' because the command name can contain parentheses or spaces. The test also checks that "Command timed out" is logged exactly once.